The capture-page state table is hard to read and easy to get wrong. Every CaptureControls value is a row of nine bare positional values, eight booleans and a status id, so nothing says which flag is which. Swapping two entries would compile silently and pass review. Each flag should be named where it is set, and flags left unset should be false, both in the state mapping and in its test.

ControlsFor builds CaptureControls with positional aggregate initialisation, for example {hasBuffer, true, true, false, true, true, !timerWaiting, !timerWaiting, kStandById}. The test table in FollowTheStateTable mirrors this with literal rows like {true, true, true, false, true, true, true, true, 245}. To check that Ready enables interval or that Paused disables it, you have to count positions against the struct declaration. I will give every member of CaptureControls a default of false, or 0 for statusId, and use designated initialisers. Each row then names only the flags that can be on in its state. The Recording row shrinks to rec, pause and statusId.

Reordering or adding a member then no longer moves values into the wrong slots. Designated initialisers must follow declaration order, so I keep the fields in rec, pause, del, save, timerBox, interval, timerPickers, tabs, statusId order. The test rows get long, so I wrap them in clang-format off/on to keep them aligned. The test should keep the exact expected values: Ready with and without a buffer, Ready with timerWaiting clearing timerPickers and tabs, Recording, and Paused with save on and interval off, with status ids 245, 243 and 244.